If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP, while the tool is asking for a secret with terminal echo turned off, the terminal can stay without echo after the process exits. The shell then looks broken until the user runs something like `stty sane`. An interrupt during a secret prompt should end the process promptly and leave the terminal's echo restored.

Today `vx_plat_read_secret` saves the terminal settings in `saved`, switches to `quiet` with TCSAFLUSH, reads the line, and then puts `saved` back. `OnInterrupt` only records the first signal in `g_interrupt`, so the process keeps running and shuts down cleanly later. A second signal resets the handler to SIG_DFL. The catch is that a signal arriving while `ReadSecretLine` is blocked never reaches the restore step if the process then dies. The deferred-shutdown design also doesn't suit a secret prompt: no work has been written yet, so nothing is gained by waiting. My plan is to publish a copy of `saved` in a global `termios` plus a lock-free atomic flag. I set the flag just before echo goes off and clear it right after the restore. When the flag is set, the handler calls `tcsetattr` (which is async-signal-safe) with TCSANOW and then takes the existing SIG_DFL path immediately, the same path used for a repeated signal.

On ordering: I copy the settings before storing the flag, so the handler never sees a half-written struct. I clear the flag only after the restore, so a signal landing between the two still restores harmlessly. The static_assert on the atomic's lock-freedom already covers this use. A test should deliver SIGINT during a pty-backed secret read and check that ECHO is set afterwards and that the process died by the signal. It should also check that outside a prompt the first signal is still deferred as before.